Several application test files each carry their own copy of the same helpers, one to add a page address under the agent and one to read an element of the MAIN table, and each also defines its own main(). The copies should go, so every test uses one shared set of helpers and one entry point instead of duplicating them.

Right now PropertiesTest subclasses quillop::testing::ApplicationTest only to add two helpers. Page builds a store::NewAddress with the given url and agent_ as parent, then returns the dereferenced result of store::AddAddress. At wraps a record number in a TElement on TableId::kMain. PropertiesDialogTest repeats the same two helpers word for word. This file and the search, upkeep and exchange tests also each define an identical main() that creates a QCoreApplication and runs gtest. I'll move Page and At into the ApplicationTest fixture, adding the element includes it now needs and qualifying the types with store:: since the fixture has no using-declarations. With that done, PropertiesTest can shrink to a type alias and the tests keep calling Page and At unchanged.

Removing the per-file main() only works if a shared main still creates the QCoreApplication before RUN_ALL_TESTS. That most likely means linking a common test main through the build files, which I still need to check. The tests themselves stay the same. What matters is that they all still build, link and pass.